When vsa-core cannot be loaded, VsaInit returns VSA_E_LOAD_FAILED and hands the host no VSA_INIT record. The host is never told why. It should get a record whose error text names the library and the cause, such as a missing base directory, a loader error or a missing export.

Today each failure path in VsaLoadLibSGQ clears s.core and returns -1. The cause goes only to a debug trace line. VsaInit then logs a bare "Loading the VSA library failed" and leaves *pp_init as nullptr. The host's error display has nothing to show. I want the loader to record a readable cause and VsaInit to build a VSA_INIT with iErrorRC and pszErrorText from it. The host's VsaEnd frees such records, so the adapter has to be able to tell its own calloc'd records apart from vsa-core's and free them itself.

That means AdapterState needs a string for the last load failure and a vector of the records it has handed out. Both go under copyLock, because host threads reach them concurrently, and adding them needs <vector> and nwvsi.h for VSA_INIT. Keeping the string in the state, rather than passing it back through VsaLoadLibSGQ's int return, leaves the existing callers unchanged. When the base directory itself is absent, the message should name the directory rather than repeat the loader's text. Tests should pin the message prefix, the cause, the matching error line in the trace, and that VsaEnd frees the record.